The TIFF read-back used by the export tests currently exists only as a test helper in export_test, so the tests check TIFF output through their own private copy of the reader. Reading TIFFs should come from the export code that other parts of the project use, so the tests verify the same reader the product relies on.

Today the ReadBack test support has its own ReadTiff. It opens the file with libtiff, takes the width and height, and reads the picture as top-left oriented RGBA into a QImage. It returns a null image when libtiff refuses the file or when the read fails. The export file tests call export_test::ReadTiff to compare the written TIFF against the reference pixels. Keeping a parallel libtiff reader in the tests duplicates code, and it means the tests don't exercise the real reader.

I'm moving TIFF reading into the export module, in a PictureReaders header, as exporting::ReadTiff. The test helper then drops its copy along with its tiffio include. ReadBackAll and the TIFF palette test call the shared function instead. One thing still needs checking: the shared reader must keep the same behaviour, giving RGBA top-left output and a null image on refusal. Otherwise the SamePixels comparison against Reference() changes meaning. The existing test, which checks that an 8-bit palette TIFF reads back pixel-identical, should keep passing unchanged.